When a seat-name frame (code 3) arrives with a seat value that is not exactly one seat, the client still appends the name to some seat's stored name, which corrupts another player's name. Such frames should leave every stored name unchanged.

Right now ReadServerFrame takes info.Seat for a MsgSeatName frame and passes it through General::MaskToIndex without any check. Whatever index comes back gets the name appended, read from Msg bytes 16 to 31 one byte at a time and stopping at the first zero. If the mask has no seat bit set, or several, the name still lands on some slot. It ends up joined to a name that belongs to another seat. I'll guard the append with IsOneSeat from FrameRules.h so the check agrees with the one frame-rules table the dispatcher uses. I don't want a private bit test here.

I'm also pulling the byte-by-byte decode out into SingleByteText(first, last). It's declared in the header so other readers can share it. A byte of 0x80 or more reads as '?', and a field with no zero byte ends at its last byte. A test should send a seat-name frame whose seat is zero or has two bits set and check that no name changes. It should also check that a valid single-seat frame still appends a full 16-byte name with no terminator.